The repair benchmark no longer matches how the repair engine finds its work. The engine now acts on the link that each result row names, on the line where that link was found. The benchmark's rows carry no line, so its numbers stop meaning anything. The benchmark also never tries the case most likely to hurt: a large minified page whose whole content sits on one line, with many links and only a few bad ones. I want the benchmark to give its rows real lines and to time and check such a page. That page should repair in under a second, and only its bad anchors should change.

The benchmark writes a 100 MB page with 1 000 bad URLs and 1 000 small pages with 10 bad URLs each. It runs them through CRepairEngine::RepairLinks and prints throughput and peak RSS. WritePage gives each bad link its own CRLF-terminated line and adds a result row holding the URL, status, text and path. It sets no line. The engine has been reworked so that a repair acts on the link a row names on that row's line, instead of rewriting every line that contains the URL. The engine's tests now build each row with the line CUrlExtractor reports. A benchmark whose rows all have line 0 would measure a run that finds nothing to do, or one that fails. So the rows need real lines.

In WritePage, line i of the loop is the page line that holds the link, so I set row.line to i + 1. I'm assuming lines count from 1 and nothing is written before the loop. I'll confirm that against the top of WritePage and the extractor's numbering. I build the SResultRow, set line, then call AddRow, the same way the test helper now does it.

The case the old benchmark never covered is a minified page. Because the engine now works within a line, it has to hold a whole line in memory, and a one-line page is that whole page. I want that cost measured, not guessed. WriteOneLinePage writes `links` anchors on a single line, each followed by filler sized so the page comes to about `bytes`. It subtracts 60 from the per-link share to leave room for the anchor markup. Every `links / badUrls`-th anchor, at the middle offset of its stride, points at a bad host and gets a row on line 1. The good ones point elsewhere. With 10 000 links and 100 bad, the engine must pick 100 anchors out of one huge line and leave the other 9 900 alone. That is what stresses locating a named link within a line.

OneLineRun starts from a fresh folder and writes the page. It times one Comment repair and then checks the result exactly rather than trusting bOk alone. Each bad anchor gains "<!--" and "-->", which is 7 bytes. The rewritten line also gains a line end, since the page was written without one. So the file must end at the written size plus 100 × 7 + 2. If any good anchor were touched, or a bad one missed, the size would be off and bench::Fail would stop the run. A size check is cheap at 100 MB, where comparing contents would lengthen the run. It does rest on the line end being CRLF, which is what the engine tests expect after a rewrite.

The page size reuses PAGE_MB, so the one-line page tracks the big multi-line page. main prints the size, seconds against the goal of under 1 s, MB/s, and peak RSS. It notes that the line is held whole, so a jump in RSS over the streaming runs reads as expected and not as a leak. The header comment now describes the third case.

Picking bad anchors with a modulo depends on `links / badUrls` being a whole stride. Both are fixed at 10 000 and 100, so it is. The filler size would underflow only for pages far smaller than the default. If the benchmark is run with a tiny PAGE_MB, that subtraction is worth a look.